The editor buffer keeps its cursor position, block marks, view offsets and every "busy" counter as loose fields on one flat struct. These include the search, block-transform, repeat, binding-macro, playback and printing counters. Resetting a buffer, asking whether it is busy, and naming the counter that a background job holds each mean listing the same scattered fields by hand, and one can easily be missed. I want these grouped so they can be reset and checked as a whole. Everything that reads them, the macro-run tests included, has to keep working on the grouped form.

Today EditBuffer carries cursorLine, cursorColumn and cursorPos side by side with blockBeginPos, blockEndPos, topLine, topPos, leftColumn, and the counters searchRunning, blockTransformRunning, repeatsRunning, bindingMacrosRunning, macroPlaybackDepth and printing. ResetBuffer sets each one by name across several long assignment chains. IsBufferBusy ORs five counters together. The run code's busyFieldOf returns a pointer-to-member of EditBuffer so that runHere can increment and decrement the right counter. BufferJob::busyField is typed the same way. Each new counter means touching every one of these places.

The structure is already visible in the code: cursor state, block marks, view offsets and busy counters form natural groups. I am gathering them into small aggregates. The busy counters go into a BusyState reached through b.busy, the cursor into a Cursor at b.cursor, the marks into a Block at b.block, and the view offsets move under b.view. Reset then becomes whole-value assignment: busy = BusyState{}, cursor = Cursor{}, block = Block{}. IsBufferBusy delegates to busy.changingText(), so the busy rule lives with the counters. I considered keeping the flat fields and adding a reset helper, but that still leaves member pointers typed against all of EditBuffer. Retyping busyFieldOf and BufferJob::busyField as pointers into BusyState, and applying them as b.busy.*field, narrows what a job may touch to counters only.

The tricky parts are defaults. Old reset set cursor line and column to 1 and block positions to -1, so the new default member initialisers must reproduce exactly that, or a "no block" check like block.begin.pos >= 0 in SelectedTextForFind would misfire. printing moves into BusyState, but changingText probably should not count it, because IsBufferBusy never did. I also need to confirm that whatever replaces ranges/rangesLive and the old repaint flags keeps the same behaviour; that still needs a look.

The rest is mechanical renaming: search's mayStartWorker and startRun, waitForQuiet, the gate and snapshot code, and these tests. The tests now read cursor.line and cursor.column, sum busy.repeats, busy.bindingMacros and busy.macroPlayback, and bind the borrowed BlockTabFix job to &BusyState::blockTransform. They should keep pinning that counters return to zero after nested runs and that one CursorDown macro still yields a single repaintAll.